In the UserStore test for damaged databases, the table of damage cases is laid out by hand and does not match what the project's formatter produces. Reformatting the file would rewrite these lambdas, so the cases should be written in the formatter's layout to keep reformatting runs clean.

The test ADamagedDatabaseIsMovedAsideWholeAndMadeAnew builds an array of cases, each pairing a name with a std::function<void()> that damages the registry. One case overwrites Registry::defaultPath() with 8192 'j' bytes through writeFile. The other drops the "values" table through execOnRegistry. Right now those lambdas sit on the same line as their names, and the writeFile call wraps with a hanging indent. That is probably not how the configured formatter lays out a lambda inside a braced initializer, so a format pass would keep touching this block.

I'll give each case the name on its own line and the lambda body on its own indented lines, with the writeFile call kept on one line. This is a layout change only. The case names, the damage done and the SCOPED_TRACE loop all stay as they are, so the test should pass exactly as before. Nothing new needs testing. The thing to check is that the formatter leaves the block unchanged afterwards.